A site folder can list several languages, but the designer has no way to show or edit a page in any language other than the main one. Users of multilingual sites need to switch the page being edited to another of the site's languages. Moving an item should keep one shared layout across all languages.

The header for PageCatalog currently has choices for folders and pages, but nothing for languages. The site options stored for a folder probably already carry a languages list. The workspace editor needs to track which language is being edited. I am adding two members. The first is siteLanguages, which returns the shown folder's languages with the main one first. It returns nothing when there is no folder or fewer than two languages, so the UI can hide the bar. The second is editIn(tag), which sets editor.editingLanguage. The main language, or any tag the site does not have, maps to the empty string. If that value already matches the current one, it returns early. I am not keeping a separate layout per language. Before switching, editIn captures the browser's current editor layout into page.stylesData through LayoutWithEachIdOnce. That way a drag made while one language is shown applies to the single layout, and the writer then reloads the page.

The header needs <vector>, and I am reordering the includes to match. The main window needs a language combo box that is refreshed in showWorkspace with signals blocked. It also needs a Site › Languages menu item that goes through a new Prompts::siteLanguages. Every Prompts implementation, including the fakes, has to gain that method. Tests should check several things. editIn with an unknown tag or the main tag clears the editing language. Choosing the same language twice does not reload. siteLanguages is empty for a single-language site. A layout change is kept across a switch.